The benchmark gives us two numbers for the engine at default settings. One is the full processor on the fastest instruction set. The other is the bare engine on its scalar path. Nothing measures the engine by itself on the same instruction set the processor uses. That means we can't separate the engine's own cost from the processor's per-block overhead. We need that gap to see why cost per sample changes across block sizes.

The block-size range is also hard-coded separately from the summary. The benchmark and the report should cover the same range of block sizes.

Right now, registerAll runs over three sample rates, mono and stereo, and block sizes from 32 up to 4096, doubling each step. For each combination it registers the copy and arithmetic yardsticks, the processor, the engine for each settings case, and one "scalar/default" run. That run goes through scalarEngine, which always builds a RestorationEngine with VectorMath::InstructionSet::scalar. So the only standalone engine figure comes from a different instruction set than the processor's. The difference between "engine/default" and "scalar/default" mixes two effects: what the vector passes save, and what the processor adds around the engine.

The smallest fix is to make the instruction set a parameter. I'll rename scalarEngine to engineAlone and pass it the instruction set along with the sample rate, channel count and block size. It is then registered twice: once with scalar, keeping the "scalar/default" name, and once with VectorMath::fastestAvailable() as "alone/default". Keeping the old name matters because whatever reads the scalar figures should go on finding them.

I'm not writing a second copy of the function because the loop body would be identical, and the two would drift apart. I'm also not adding a flag inside the processor benchmark, because the point is to leave the processor out entirely. One assumption needs checking: that fastestAvailable() is the same set the processor picks for itself. If it isn't, "alone" would not be a like-for-like comparison.

The summary reporter is changing in step with this. It now reads "alone/default/48000/<layout>/<block>" next to each engine row, and it uses SummaryReporter::smallestBlock and largestBlock. The registration loop should use those same constants instead of the literals 32 and 4096, so the registered block sizes and the reported ones can't disagree. The header comment here also has to say what the second engine-only run measures.

Tests should check three things. Every "alone/default" name that the summary looks up actually gets registered. The block sweep starts at smallestBlock and stops at largestBlock. The "scalar/default" names stay exactly as they are.